The command-line tool cannot write the user id or the camera id, and it cannot reset the camera's counters. Those jobs today need the windows application. The command line should accept a user id write, a camera id write and a counter reset. Each should follow the same rules the windows apply, so that scripts and station setups can do these jobs without the windows.

This header declares a Check/Run pair for every CLI command: identify, get, set, station, watch, and the table commands for shading and lut. Check validates before anything is sent to the camera, and Run executes and writes to the CliReport. The scripting handle is growing a WriteIdentity that applies CameraIdRefusal/UserIdRefusal and requires extended mode for the camera id. It is also growing a Counter with an optional reset, bounded by kCameraCounters. The get command is learning to read named readouts. Given all that, the command line needs matching commands. I'll declare CheckSetUserId, CheckSetCameraId and CheckCounterReset, with their Run counterparts, following the existing pairing rather than folding them into set. These are not catalogue parameters, and get/set resolve names through ParameterCatalog.

The Check functions should refuse before sending anything. That covers a user id the refusal rules reject, a camera id outside extended mode, a camera id that is not ten characters, and a counter index outside 0 to kCameraCounters−1. The Run functions then have to map a write that is not Written into an exit status, probably Refused when the last exchange itself reported Done. Elsewhere I still need to add the definitions and register the commands in the dispatcher and usage text. Tests should pin down the usage errors for each rule, the extended-mode requirement, and the reported counter value and status after a reset.